When a vehicle raises an alarm the station page flashes it, but nothing lets the operator say "seen, handled". An alarm cannot be acknowledged, the flashing does not depend on whether anyone has dealt with it, and no record is kept of who acknowledged what, when, or with what remark. Alarms should stay on the page, grouped by vehicle, until an operator acknowledges them one at a time or all together. Each acknowledgement should be stored with the operator's name, the time and an optional note. Requests that name no open alarm must store nothing.

The station fixture already runs the whole program headless. It sends datagrams to the station's port and then checks app.db and the page through `js`, `waitFor`, `onPage` and `db->number`. The desk's parts are each covered on their own. The page test feeds `setOpenAlarms` by hand and reads the native calls it makes. The writer learns to store acknowledgements and to collect new alarms of the chosen kinds. The retention sweep is taught to leave open alarms alone and to drop acknowledgements together with their events. None of these shows that a click on the real page reaches the `alarm_ack` table, or that the station then sends back a list without that alarm. That is what I want this test to pin down.

The scenario is one vehicle that first reports a position, so its marker exists. Then it sends three events of type 13 and one of type 3. Type 13 is a chosen alarm kind, the one the page calls Emergency. Type 3 is not chosen and must not count. The group's `.alarmGroupCount` should read "3" and the vehicle's marker should carry the `alarm` class. I build the group selector from the vehicle id and have the count expression return "none" when the group is gone. That way one expression covers both "still open" and "left the desk".

For the single acknowledgement I go through the page's own `.ackOne` button rather than calling the native hook. That keeps the note field, the click handler and the road to the station all inside the test. The note carries a quote, double quotes, a semicolon and an `<b>` so that escaping on each hop is tested. To put it into script I serialise a one-element JSON array and strip the brackets, which gives a correct JS string literal without escaping it by hand. The stored row must be the newest type-13 event of that vehicle, and it must carry `AlarmDeskFeed::operatorName()` and the note exactly. The `acknowledged` column is parsed as "yyyy-MM-dd HH:mm:ss" and must lie within 60 seconds of now, which needs `std::abs` from cstdlib. After this the count drops to "2" and the marker still flashes.

Next come the calls that name no open alarm: an id with SQL in it, a negative id, "NaN", and a large id paired with an unknown vehicle. Each one should put a message ending in "is not known." into `alarmDeskMessage`. I clear that field before each call so an earlier message cannot satisfy the wait. A large id with an empty vehicle and the note "none" is a different case: it is accepted and acknowledges nothing. I check at the end that no row with that note exists. I check then rather than right after the call, because by the time the later acknowledgement has landed the earlier request has certainly been handled.

Last, `.ackAll` on the group should bring the count of acknowledgements for this vehicle to 3. The join with `event_info` and the filter on vehicle id keep other tests' rows out of it. The group should disappear and the flashing should stop. This also shows the page changes on the station's next list, which the page test checks from its side.

The new includes are the feed header for the operator's name, QJsonArray and QJsonDocument for the literal, and cstdlib. Whether the feed sends the list again right after each acknowledgement batch, and how fast, still needs a look in the writer's end-of-batch path. The test leans on that through `deadlineMs`.